Two reader bounds checks break on extreme inputs. Asking a reader for an object by index at the top of the int range, such as INT32_MAX, should return null like any other out-of-range index. A read claimed at a position past the open chunk's limit should fail and set the sticky read failure, not succeed.

GetObjectNo(i) passes i + 1 straight to GetStreamObject. When i is INT32_MAX, that addition overflows a signed int, which is undefined. Whatever GetStreamObject does with a bad index, it no longer gets to protect the caller. The fix belongs in GetObjectNo itself: check 0 <= i < GetObjectCount() before adding one, and return nullptr otherwise. The existing checks for 3 and -1 should still pass. A new test with INT32_MAX pins down the overflow case.

ClaimRead has a similar flaw. It compares size against m_readLimit - pos, and both are unsigned. If pos is already beyond m_readLimit, the subtraction wraps to a huge value, so almost any size passes. Checking pos <= m_readLimit first closes that gap. Any failing claim then still falls through to set m_readFailed, so the sticky-failure behaviour stays the same.